The agent's WebRTC session waits a fixed, hard-wired time for lost packets to be retransmitted, and there is no way to change it. Operators need that wait to be configurable, defaulting to 150 ms. This lets them trade latency against smoothness on their own network.

Today the config class exposes settings like AiSilenceHoldMs and RecordingFolder through Get-style accessors. Each setting is backed by a member with a default and registered by name in Fields(), so it can be loaded. The session factory in Form3DCreate builds a TKvaRtcSessionGstreamer from the STUN server alone. That means the jitter buffer's wait for a lost packet's retransmission is whatever the GStreamer session picks internally, and the user cannot reach it.

I'll follow the existing pattern. I'll add an int32_t member defaulting to 150, with a comment saying what it bounds, plus an accessor and a Fields() entry so it persists under the name "FJitterBufferCapMs". I won't hard-code a different constant, because operators on different links want different trade-offs. The form captures the value into a TJitterLatencyPolicy, clamped with std::max(0, …) so a negative entry doesn't reach the pipeline. The constructor then takes it as a second argument, and the session class needs that constructor change and has to apply CapMs to its jitter buffer. A test should pin down three things: the default is 150, a stored value round-trips through Fields(), and a negative value becomes 0.